The odd-value list includes 16777216, which is probably exactly the largest array count the engine accepts rather than one past it. Passing it fills a full-size array, which takes seconds under Wine and can pass for a hang. The list should hold a count that is refused at once.

OddValues feeds boundary inputs to builtins. The comment above it says counts just past the largest array are refused at once, and that an array of the largest count is slow to fill under Wine. The positive entry is 16777216, while its negative partner is -16777217. I think 16777216 (2^24) is probably the maximum permitted count itself, not one past it. If so, any builtin that takes a length would build the largest array instead of rejecting the input, and the run would stall in a way that looks like a hang. That defeats the point of the comment.

The fix is to use 16777217, which matches the comment and mirrors -16777217. I am not dropping the value, because the just-over-limit case is the boundary worth probing. I am also not adding 16777216 back separately, because the comment explains why exact-limit arrays are left out. I still need to confirm the real maximum count in the engine code. A test should show that 16777217 is rejected immediately and never allocates, and that the whole OddValues pass finishes without a multi-second stall.